The engine's debug output is now in "vuviz.*" logging categories that are off by default. Because of that, the formula-evaluation tests no longer see the debug lines they expect, such as "not enough variable values". Those tests have to turn the engine's debug lines on again, so they still check the messages without making every run noisy.

The shared test header now has an RAII guard, EngineDebugOn. It sets the filter rule "vuviz.*.debug=true" while it lives and clears the rules when it goes out of scope. In this test file, messageRecorder records every message through its own handler, but with the categories off it probably records nothing from the engine. In modelValues, QTest::ignoreMessage expects "not enough variable values". That message probably no longer arrives, so the test would fail on an ignored message that never came.

I'll give messageRecorder an EngineDebugOn member, so any test using the recorder sees engine lines for as long as it lives. That is simpler than adding a guard at every call site. In modelValues there is no recorder, so I'll put a const EngineDebugOn local just before ignoreMessage. It needs to live until after the evaluateModel call, and the function's scope covers that.

One catch is that the guard's destructor clears all filter rules, not just the "vuviz.*" one. Nesting two guards would turn the categories off early, so I should not hold a recorder and a local guard at once. The test should pin down that the expected line is emitted when the guard is on.